Three places each start and stop their own helper thread in their own way. Each has its own fallback for when no thread can be started. I want one shared way. With no thread, the next photo should still be remembered and decoded on demand, not dropped and not decoded now.

Today PicturePrefetch, the reducing in ImageSurface and AnnotatedPhotoExport each keep a raw std::thread or StartThread result. Each also has its own atomic stop and finished flags and its own try/catch around the queued call back. When no thread can be had, prefetch just leaves Path empty, and NoThreadTest pins exactly that. I am moving all three onto BackgroundJob. Each then reads Running, Finished and AskToStop instead of its own atomics. For the prefetch, doing the decode inline at once would double the wait for the photo the user just opened. So without a thread the job stays pending and runs when it is waited for.

The test should now show that Path equals the second photo and Finished is false after opening the first. Finished must stay true when no job was ever started, which is why the check tests !Running. In ImageSurface, a job that finished but whose call back was lost must still be taken up on the next StartReducing. The export's Tick should use worker_.Finished instead of its own over flag.